The enclosure page trusts a library driver too easily. Before choosing a driver, resetting to it, viewing it or editing it, it checks only that the row still has the same make and model. A row whose values changed, or that now holds a different driver with the same name, passes, and the user acts on something other than what the page showed. Any action should be refused and explained if the row no longer holds what was shown. Renaming a driver in this program's own editor should also keep its designs bound to it, and their automatic names should follow the new name.

Today each driver choice item stores only a make and model pair in driverNames. readChosenDriver passes that pair with the id to readDriverForAction. shownDriverName falls back to the make and model in takenDrivers, and returns an empty pair when it knows nothing. A row counts as "the same" when its name matches. Two drivers may share a make and model, so the check accepts a row that another window or program has changed or filled with another driver. The name alone cannot tell these cases apart.

The fix is to carry what was actually shown. The other changes bring a SeenDriver: a record plus the set of columns the place displayed. The choice shows make, model, fs, Qts and Vas, and the detail view shows nearly every column. So driverShown keeps a DriverSummary per item, and seenInChoice turns it into a SeenDriver. The detail dialog's edit button passes seenIn(DriverShownIn::Detail, record), since the user saw nearly all of that record. shownDriver still prefers the combo item, then the taken driver as a choice. When it has neither, it returns a summary holding only the id, which no stored driver matches, so the action is refused rather than allowed. tellShownDriverLookup gains the Changed case for the message. I keep it fed from seen.record's make and model.

driverBinding now treats a rename done elsewhere as a different driver. That breaks the ordinary case where the user renames a driver in this program's own editor: the designs would lose their driver. That is why noteDriverEdited exists. It is given the row as read and the row as stored. It acts only when the ids agree and a design took that id. It also requires asRead to match the taken driver, using lookUpSeen with an empty column set, the same name-only check driverBinding uses. That way a driver some other program had already put under the id is not adopted.

If the stored name would look Replaced against the taken one, the id goes into renamedHere. Then the taken make and model are updated. The taken values are left alone on purpose, so the next library reading still reports the changed values to the designs. Whoever saves a driver probably has to call this hook; that still needs a look. The header also has to declare it along with renamedHere, and it now includes the database header so SeenDriver is complete.

In noticeLibraryChanges, designs bound to a renamed id with autoName set get updateAutoName. The rows whose name really changed are collected and only passed to designList.changed after the loop, once takenDrivers is updated. renamedHere is cleared at the same point. The old comparison built a throwaway BoxModel and called driverValueDifferences. It becomes takenValuesChanged, which compares only the columns a design takes, including is_dvc and dvc_wiring, so the "changed since" test matches what a design actually holds. If the library is closed, the early return leaves renamedHere as it is until the next reading.

Tests should cover these cases:
- A combo item whose row then changes fs, Qts or Vas under the same name is refused with the Changed warning, and the combo selection is restored.
- An unknown id from shownDriver is refused.
- A rename through noteDriverEdited keeps the design bound and updates its automatic name, and only that row is reported changed.
- A manually named design keeps its name.
- A rename whose asRead does not match the taken driver changes nothing.
- A value-only edit still produces a differing-design line on the next reading.